The placement command looks up a partition by its kernel number, then has to cast away constness before it can adjust the partition's bounds. The lookup itself promises read-only access, so the mutation rests on a cast. The partition lookup should give callers that need to change a partition a pointer they can modify directly, with no cast and the same behaviour.

Today kernelNumbering walks the four MBR slots of disk.mbrTable, skips empty or type-0 entries, and records each as a NumberedPartition holding a const Partition pointer, its slot number plus one, and a kind of "extended" or "primary". partitionNumbered matches the user's text against those numbers and returns that const pointer. runPlacement then const_casts it to a plain Partition*, because it later edits the partition. The entries come from disk.mbrTable->entries[slot].get(). Since that goes through a pointer member, it probably already yields a mutable pointer even on a const Disk, so the const is applied only by our own declarations and then undone by the cast.

I'll make the partition member of NumberedPartition, the local entry in kernelNumbering, and the return type of partitionNumbered non-const, and drop the const_cast in runPlacement. The Disk parameters can stay const. That only means the table pointer itself isn't reseated, which matches how the entries are reached. The other way, adding a separate mutable lookup beside the const one, would duplicate the numbering logic for no gain. Other callers of partitionNumbered or kernelNumbering that only read still compile, since a mutable pointer converts to const. I'll still check that any declaration elsewhere matches the new signature. Behaviour doesn't change, so a test only needs to confirm placement still finds a numbered primary partition, and that an unknown number still gets the usage message.